Closing a wait window can make the interface thread wait for a worker that is still stuck on slow files. Nothing flags this today, while other blocking waits in the program are now checked. The join should be flagged too, except for joins that only wait for an answer the window's closing abandons.

Today JoinWorker in CWaitableTask skips an unjoinable worker and never joins itself. Otherwise it joins with no check at all. When the calling thread is the interface thread and the worker is still inside Run, perhaps touching a folder on a slow drive, that join can hang the window. The other waits being instrumented with platform::AssertMayBlock, such as WaitForWrite, WaitForStoppedRecordings and CopyShowingProgress, would miss this one. I'll rewrite JoinWorker as an early return and assert with BlockingKind::ThreadJoin before joining.

Asserting on every join would be wrong. A worker whose m_bFinished is already set has posted its result and is only returning, so that join costs nothing. Some subclasses, like the background-work task, wait only for an answer that the wait window's closing gives up, so they can't be held by the file system. For those I'll add a virtual JoinMayWaitOutside that defaults to true, and that subclass overrides it with false. It's better than a constructor flag because the subclass states what its own Run does. Tests that join an unfinished file-touching task on the test thread will probably need a ScopedAllowBlocking. Tests should check that such a join asserts, and that a finished worker or an override returning false does not.